The card box file tests depend on a data-test-folder helper that exists only to give them a scratch directory and a file count. That helper is being replaced by a general temporary-folder helper. The tests should keep verifying that saving creates exactly one file in the folder.

Today the test includes DataTestFolder.h and asserts `folder.FileCount()` equals 1 after `box.Save()`. It also checks that `box.FilePath()` is `folder.Path() / "Anna.lingomat.lmk"`. I am moving the test to the TempFolder.h helper. The one thing I know it still offers is `Path()`. Whether it keeps a file-count method still needs a look, and rather than add test-only conveniences to a general helper, I will count the directory entries inline. `std::distance` over a `fs::directory_iterator` does that, so I need `<iterator>`.

There are some edge cases. `directory_iterator` does not recurse, which matches counting only top-level files. It does count subdirectories and any leftover temp files, so a stray partial-save file would fail the test. That is what we want, because save should leave exactly the one `.lmk` file. `std::distance` returns a signed difference type, so I compare against plain `1` instead of `1u`. The fixture's `folder` member probably also needs its type changed wherever it is declared. Any other uses of DataTestFolder should be checked.